Asking for a database's info always reports no encryption, even when its tables are enciphered. A managed database should report the method its system tables use, and a plain directory of tables should keep reporting none. Callers need the report to match what is actually stored.

Right now VdbSessGetDbInfo fills ManagementLevel from the catalog and hard-codes EncryptionMethod to VDB_ENC_NONE. Table info is being changed to report the real method through VdbEncryptionCode(table.EncryptionMethod()), and with that change the database info would be the only place still claiming nothing is enciphered. An unmanaged database is just a directory of tables and has no method of its own, so NONE stays correct there. A managed database is enciphered the same way as its system tables, so I take the method from sys_UserTables, which I reach through FindRltnIdx and GetRelation.

I keep NONE as the default and only overwrite it when the catalog is managed and the relation really is a TVdbBaseTable. A dynamic_cast that comes back null, or a relation that is missing, then leaves NONE in place instead of crashing. I still need to check how GetRelation handles an index that was not found. A test should open a managed database created with a key and expect its method to be reported, then check that an unmanaged directory still reports NONE.